Asking for where one segment starts currently makes the player work out and keep a start state, meaning a palette and a cursor record, for every segment the film declares, and it does all of that on the first request. A film can declare a huge number of segments, each costing only a few bytes in the file. Memory and first-seek time then grow with that declared count, even though almost none of those segments are ever played. Start states should cost memory and time only in proportion to how far into the film playback or seeking actually goes. Seek results must stay exactly the same.

Today `StartState` fills `FSegmentStarts` whenever its size differs from `FSegments.size()`. It does one pass over every segment, reading one cursor record per frame and, for 8-bit segments with a palette stream, one palette record per frame, and it stores a full `TSegmentStart` for each. So asking for segment 0 of a film declaring a million segments plays through all of them and holds a million palettes. That is the cost to remove. The checkpoint store has the same kind of issue, tied to the declared count, and it and `PlayedFrames` are being reworked alongside this.

I considered computing lazily up to the requested index while still keeping one entry per segment. That fixes the up-front pass but still grows memory linearly with how far a seek jumps. Instead I keep a sparse set: the state at every `kStartStride`-th segment (256), appended only as playing through reaches it, plus the single state asked for last. A request plays forward from the nearest known state at or before the index. That is either the last one, when it is not past the index and not behind the nearest kept stride, or else the stride entry at min(index/stride, count−1). Sequential playback then costs one segment per call, and a random seek costs at most a stride's worth of segments plus any strides not yet reached. I move the per-segment work into a small `PlayThrough` helper so the loop reads clearly. It still plays through copies of the streams, so each segment's own stream positions stay where they are.

The edge cases need care. An index before the last one must fall back to a stride entry. The first call must seed stride 0 with `FFilmPalette` and an empty cursor. A stride entry is appended only when the loop crosses exactly the next boundary, so entries stay in order. `AddSegment` and `ClearSegments` must drop everything, so I add `ForgetStartStates`, which clears the strides and resets the last index to −1. The returned reference now points at `FLastStart`, which the next call overwrites. The header comment has to say it is valid only until the next call. Callers that hold it across another `StartState` call probably need a look.

Tests should check that `StartState` for indices asked in any order, forward, backward and across several strides, matches a straight sequential computation. They should also check that adding a segment invalidates the cached states, and that a film with a very large declared segment count answers an early index without playing through the whole film.